The main window's keyboard tests stop short of what matters most. Alt+T only checks that the Tasks menu opens, then escapes, so nobody confirms that Enter on "New" actually opens the New Task dialog after the menu has fully closed, or that the dialog is freed after Cancel. The tray icon's menu is not tested at all. It should stay the system's plain "Restore"/"Exit" menu, and real arrow and Enter keys must work in it despite the bars' keyboard hook. The window screenshots also sometimes catch windows before they have finished drawing.

Today the Alt+T part of the menu-bar test opens the Tasks menu and checks that its first row, New, is selected. It then taps Escape twice and checks that no bar control is active. That proves the menu can be dismissed but not that it can be used: nothing runs `maTasksNew` from the keyboard, and nothing checks what state the bars are in when the resulting dialog appears. One real risk is a dialog that shows while the menu is still open or still holds the active bar control. The dialog would then open under a menu that still takes the keys.

So I replace the two Escapes with Enter and answer the "New Task" form through a `TFormAnswerer`. Inside the answer callback I record whether `MenuWindow(0)` is already null and `ActiveBarControl()` is already null. That captures the order of events at the moment the dialog appears, which a check made afterwards cannot see. The callback casts the form to `TTaskForm` and presses its `CancelButton`. After pumping until the answerer has run once and `Runs[maTasksNew]` is 1, I pump a little longer so that any duplicate run would show up. Then I check both counts are exactly 1, the menu was gone first, no bar is active, and no `TTaskForm` is left in the application's form list, so Cancel really frees the dialog.

The second gap is the tray icon's menu. The bars install a keyboard hook, and the popup from `TrayMenu->Popup` is probably a plain system popup with its own modal loop. Real keystrokes need to reach it, and it must not be replaced by or routed through the bars. `Popup` blocks inside that modal loop, so I can't send keys after it returns. Instead I start a `TPoll` timer beforehand. The poll searches the thread's windows for a visible window of the system menu class "#32768", reads its items through `MN_GETHMENU` and `GetMenuStringA`, then presses Down and Return as real input. I press Down before Return because a freshly opened system popup probably has no item highlighted, and Down moves to the first item, "Restore". The class search lives in a small enumeration callback that keeps the last visible match, which needs `<cstring>` for `strcmp`. A 16-byte class buffer is plenty for "#32768".

To observe the choice without losing the form's own behaviour, I wrap `TrayMenu->OnRestore` in a counter that still calls the previous handler if there was one. The test then pumps until that counter reaches 1. It expects the items to be exactly "Restore" and "Exit", the total bar-action runs to be unchanged, and no active bar control, so the bars neither intercepted nor ran anything. I bring the form to the front first, because the earlier right-click steps may leave focus elsewhere.

Some edge cases shape this. If the hook swallows the keys, the poll still returns true but Restore never fires, and the menu stays open, so `Popup` never returns and the 10-second `PumpUntil` never gets to report it. If the menu never appears, the poll keeps retrying until the wait fails. Reading the items inside the poll, rather than trusting the menu's source, pins down what a person actually sees.

Separately, `ShotOfWindows` captures a screen area right after windows are made. Under the X server the drawing arrives a moment later, so shots can come out blank or partial. Pumping for 400 ms at the start of that function lets drawing catch up. Every screenshot gets the fix without changing any caller.